The catalogue generator reports how long it takes to read the 64-bit structure layouts and how long the whole run takes. It does not report the time spent reading the names declared at older Windows versions. That step should get its own timing line, with the number of versions read, so slow runs can be traced to it.

In main, the 64-bit layout read is already timed. I take a steady_clock point, call readRecords with the mingw64 target, and turn the elapsed time into seconds64 with the seconds helper. Right after that, declaredByLevel(settings) builds the Availability with no timing around it, so its cost only shows up inside the overall "generated in" total. I'll copy the existing pattern. I take a steady_clock point just before declaredByLevel and compute secondsLevels just after it, so exception loading and reporting stay out of the number.

The new message goes after the 64-bit line, and it should say how many levels were read. parsedLevels().size() looks like the right count, but I still need to check that it returns the same set declaredByLevel walks and that calling it again is cheap. The fixed, one-decimal formatting set on std::cout for the 64-bit line stays in effect, so the new line prints the same way. While I'm in the file, I'll also put <future> after <filesystem> in the include list. A test should check that the output has the new line in the right place, between the 64-bit line and "generated in", with a level count and a seconds value.